The feedback form has three rough edges. File names and notice texts that happen to look like markup are rendered as HTML, so a name such as "<b>report</b>.txt" shows in the wrong form in its tool tip or in the notice box. When Submit is greyed out, nothing tells the user why. The user has to guess that both a question and a contact are required. There is also no way to reset the form to its starting state after a send. Names should show as they are, a disabled Submit should say next to itself what is missing, and the form should be able to start over.

At the moment refreshFileRows sets each file label's tool tip straight to the file name. showNotice goes through QMessageBox::information, and its text often includes a path. Qt decides the format of both automatically and treats anything that Qt::mightBeRichText accepts as HTML. A name with angle brackets or entities is therefore parsed instead of displayed. For the notice box the cleanest route is to build a QMessageBox myself and set Qt::PlainText, because the static helper has no format option. A tool tip has no such setting, so I will add a static plainToolTip helper. It leaves ordinary text untouched, and when the text might be taken as rich text it escapes it with toHtmlEscaped and wraps it in <qt> so Qt displays the escaped text. Escaping everything unconditionally would also work. I would rather leave plain names exactly as they are, so that tests can compare them directly. The helper needs QTextDocument.

updateSubmitEnabled only switches the button on or off. I will have it work out the first thing that is missing, in a fixed order: the text first, then the contact. Its message becomes the button's tool tip and goes into a new labelSubmitHint in the .ui file, placed beside the button so it is visible without hovering. The label is shown only when something is missing. When both are filled the tool tip and the label become empty, and the button is enabled.

The header will gain clear(), which empties the file, picture, size and thumbnail lists, resets totalBytes, redraws the slots and rows, resets the combo box and both editors, and then calls updateSubmitEnabled again so the hint comes back. updateDataTransferProgress was an empty slot, so I am dropping it. Any connection to it elsewhere still needs checking. The uploadError signal now carries an UploadFailure, which the status page turns into text.

Tests should check two things. First, a markup-looking file name and notice text appear as their literal characters, with any rich rendering converted back to plain text and compared to the input. Second, for each pairing of text and contact, Submit's enabled state, its tool tip, and the hint label's visibility, text and position to the left of the button all match. Stale .qm files should be removed so the tests see the untranslated strings.